The test that loads each guide example both from its model text and from the XML form made from it only ever reads the XML exactly as written, where the blanks inside expressions are single spaces. Real documents often break a long fx, cond or val over several lines, use CRLF line ends, or indent with tabs, and nothing checks that such a document loads and solves the same way. This matters now that expression checking is getting a faster path over names and numbers. Each example's XML should also be checked with its expression blanks turned into other whitespace, giving the same results bit for bit.

Today compareRoads builds an XmlFromText for each example and calls compare, which loads the model text through byModelText, loads form.xml through byXml, and checks that both load or both fail, then checks status and compares every value, most of them with sameBits. The XML text passed to the solver is always form.xml, so the only whitespace the expression reader ever sees in these runs is the single space the generator writes between tokens.

The expression checker is about to get a shortcut: skipOperand steps over blanks and then over a run of ASCII letters, digits and underscores, and reports it to the sign rules as one Name instead of tokenizing it. It only steps over the space character, so a tab, a line feed or a carriage return before an operand goes through the ordinary getNextToken path. Both paths have to agree, and the existing examples never take the second one between operands. I want the same examples driven through both, without writing new models.

So I give byXml the XML string to read as a parameter, and add spreadOverLines, which copies the document and, inside the value of an fx, cond or val attribute only, replaces each space in turn with "\n", "\r\n", "\t" and "\n\t". Cycling means one example covers all four kinds, and mixing "\n\t" covers a break followed by indentation. I limit the substitution to those attributes because blanks elsewhere, between attributes or in names and other values, are not what is under test and might change meaning. To know whether I am inside such a value I toggle on each double quote: at an opening quote I take the text from the last space before it up to the '=' as the attribute name; at a closing quote the flag always drops. This relies on the generator writing attributes as a space, the name, '=' and a double quote; an attribute preceded by some other blank would just not be spread, which is harmless. Single-quoted values and escaped quotes would confuse it, so I should probably check that the generated XML uses neither.

compare then takes the model-text Outcome already computed, the form, and the XML to read, and its failure message prints that XML instead of form.xml, so a failure in the spread form shows the exact document. A new compareForms loads the model text once, compares it with form.xml, then under a SCOPED_TRACE saying "over many lines" compares it with the spread document. Loading the model text once avoids doing the same work twice and keeps both comparisons against the same reference. compareRoads calls compareForms for both the Z and double cases; the compared count still rises once per example. The header comment should say the XML is now read twice.

What the test pins down is that, for every guide example, whitespace inside expressions is irrelevant: the spread form must load exactly when the model text does, reach the same status, and give values that compare as before, with the same bits except in the DAE case with stage variables where the comparison is already special. An ASSERT_EQ on loaded fails the current compare call, and the trace tells me which form it was.